When an updatable recordset is opened over a single table and the query doesn't select the table's primary key, writing a change back can hit the wrong rows. The recordset can only find the row again by the values it showed, so every row with the same visible values gets the change. This is silent data corruption for ordinary code, such as opening `SELECT name FROM t` and editing a field. Each edited row should be written to exactly the row it came from, even when the key isn't selected. What the query shows as fields must stay the same.

Today `SqliteProvider::Execute` takes the handle, records and applies the timeout, and calls `Run(h, sql)`. If the call throws, it resets `transactions_` when the engine has left its transaction. `Run` translates the SQL through `Translate(sql, schema_, dates)` and caches the plan under a key of the date-order character plus the SQL. Nothing asks the translator for the row's identity. The result set carries only the key columns the query happened to select, so the recordset probably falls back to matching rows by their shown values.

The fix is for the translator to append the missing key columns as trailing hidden result columns. That key is the primary key, or the row id when the table has no primary key and is not WITHOUT ROWID. A plain read must not gain extra columns, though. So I'm adding a separate `ExecuteForUpdate` to the provider interface, with a default that just calls `Execute`. The recordset will use it when it opens for update. In this file both public entry points forward to one private `Execute` overload that takes a `RowKeys` value, so the timeout handling and the transaction-count repair after a failure stay in one place. I could add a flag to the public `Execute` instead, but that would touch every provider and wrapper. The test's faulty provider, for example, needs only a forwarding override.

The cache key has to change. The same SQL now translates to two different plans, one with the key added and one without, so the key needs a marker for the mode next to the date-order character. Without it, a cached plan with hidden columns could be served to a plain `Execute`, or the other way round. `Run` passes `keys` to `Translate`. The result presumably needs `hiddenColumns` filled from the size of `plan.hiddenKey`, and `keyColumns` set from `rowKey`. I still need to check that in the rest of `Run`.

Edge cases: queries with DISTINCT, grouping, aggregates or UNION must get no hidden columns. Tables without a primary key whose column names take every row-id alias have no usable key. `*` covers declared columns but not the row id. Tests should check that a recordset over a keyless table, showing duplicate values, updates only the edited row. They should also check that the field count excludes hidden columns, and that plain `Execute` followed by `ExecuteForUpdate` on the same SQL returns different column counts.